The log file is appended to by every module, and possibly by several processes at once. Nothing today checks that it survives the same abuse as the other files: a process killed in the middle of an append, or a disk that fills part way through an entry. When an append is cut short, the next entry is written straight after the cut text. It ends up glued onto a partial line, and readers can no longer tell whole entries from broken ones. The fault torture program should cover the log as well. Each entry that finished should be one whole line, and a cut entry should never run on into the next one.

The torture program walks a list of subjects from AllSubjects: providers, language, trash. Each subject implements Setup, Learn, Write, WriteForever, CheckAfterKill, NextWrite and CheckKept. The log has no subject, so kills and full disks are never aimed at it. The log writer appends each entry with a single WriteAll on a descriptor opened with O_APPEND. If a process dies inside that write, or the disk takes only part of it, the file ends without a line break. The next entry then lands on the same line, which is exactly the torn result a reader cannot parse.

I plan to add a LogSubject and register it last. Setup points the roots and calls SetLogFileEnabled(true). File() is LogFilePath(), and WholeFile() is false because the log grows by appending instead of being replaced. The log differs from the other subjects in two ways. It cannot report its own failures, and it writes without going through the base layer's file functions. So InjectableFaults() and LogsFailures() both return false, and the only fault it sees is the full tmpfs. The full-disk runner in the other file currently collects the "logged" site whenever one is present. I need to gate that on LogsFailures(), otherwise log entries would be counted as failure sites.

To make a torn or glued line detectable, every entry is self-describing. It reads "E<round>-<n>:<size>:" followed by size 'p' characters and a closing '$'. Some entries are longer than a page, so a write can really be cut in the middle. Every third entry goes through kor_err_log and the rest through KorTrace, so both line forms get exercised. WholeEntry checks the timestamp prefix, the "[tid] " part, either "TRACE " or "ERROR Torture:<line> ", and then that the padding length matches the stated size. Sound rejects any line that is not whole yet still contains a '$'. Such a line is a cut entry with another entry run onto it. A line that is merely cut short, with no '$', is allowed.

Write emits three entries, the last one 5000 bytes. It then confirms that the marks of those three are the last whole entries across the rotated ".1" file and the current file, and that the file ends in '\n'. Reading both files handles a rotation between entries. CheckAfterKill requires every entry below progress - 1 to appear whole in one of the two files; the last reported one may have been the entry being cut. Fresh calls KorShutdown(0) so the next entry reopens the file after a full disk or a moved root. NextWrite starts a new log every 20 rounds so the file and the checks on it stay small. CheckKept checks that the bytes before the failure are unchanged, that the file is sound, and that the next entries land whole.

The writer needs a matching fix, or the torture subject will simply fail. Before writing, Append checks whether the file's last byte is something other than '\n'. If so, it prefixes the entry with "\n" in the same write, so a cut line is closed and the new entry starts its own. Doing this in one write matters because a separate write could interleave with another process. This check has to read the file, so OpenLog asks for O_RDWR and falls back to O_WRONLY on EACCES, keeping write-only logs working. An empty file or a failed fstat is treated as not ending inside a line.

A unit test should pin the exact behaviour. The file has a foreign half-line appended, then an entry is written, then an entry is cut by a size limit at 10 bytes past the current size, then one more entry is written. The result should be five lines: the half-line intact, its follower on its own line, the cut line exactly 10 bytes long, and a whole final entry.